The analysis quietly treats the Proposed car as lighter by the weight its changed parts save. A tire's saving then counts its Eq. Wt difference plus the 5 lb per wheel again, and every gear's gain is computed against that adjusted weight. The comparison should use the vehicles as entered, so that the answer, the per-gear gains and the printed and command-line output all agree with the tables.

Today the tests expect the tire's saving to be 38.29 − 30.31 plus 2 × (24 − 19), which is its Eq. Wt saved plus the raw weight saved on two wheels. They also expect a "Set the Proposed Vehicle Weight to 3647.17" label, and each gear's gainPercent to come from AccelerationGainPercent of the Baseline total against the Proposed total minus ProposedWeightAdjustment(sheet). The answer text carries a "weight is" phrase, which the window test cuts at before matching the printout. The calc command test pins the studied gear's gain to 1.9089930327818028. All of this depends on adjusting the Proposed weight. I am dropping the adjustment rather than keeping it behind an option, because the tables already give the Eq. Wt figures and the note "Parts' weights not added to the vehicle weight." should hold without a second correction.

In the tests I remove the tire-saving and label expectations and the per-gear formula that subtracts the adjustment. I keep the check that gears[0].gainPercent equals answerGain, because that is what ties the gear table to the answer. The window test should match the start of the answer text directly. The exact unrounded gain in the calc test goes, since that value came from the adjusted weight. The code that builds the saving, the answer wording, and ProposedWeightAdjustment and its callers still needs a look so that nothing else relies on them.